Three importer test suites each carry their own copy of the same window setup. Each one creates the importer main window over a fake interaction, shows it, grabs the source and target side panels and points them at folders. Two of them also keep an identical `column` helper for reading a mapping grid column. The setup should live in one place so the suites stop drifting apart and future importer tests can reuse it.

Today `ImporterTablesTest`, `ImporterWindowTest` and `ImporterRealTables` all derive from `::testing::Test`. Each declares its own `FakeInteraction ui`, a `std::unique_ptr<ImporterMainWindow> window`, and `source`/`target` `TableSidePanel*` members. Each repeats the sequence: construct the window, show it, take `importPage()->sourcePanel()` and `targetPanel()`, and call `setFolder` on both. I'll move those members and that sequence into a shared fixture in a new header, with an `openWindow(sourceFolder, targetFolder)` entry point. The `column(MappingGrid*, int)` helper probably moves there too, since two files define it identically. Each suite then keeps its own temporary dirs and table creation, plus its own helpers.

The real-tables suite has its own no-argument `openWindow()` that also unticks both sort boxes. I'll keep that override, have it call the base version qualified with the dir path for both sides, and then uncheck `source->sortBox()` and `target->sortBox()` explicitly. Otherwise the name would hide the base version. Fixtures that open the same folder twice simply pass `dir.path()` for both sides.

No behaviour should change. The existing tests passing unchanged is the check, particularly history lines and the file-order listing in the real-tables suite.